The command-line tools each read their arguments in their own way, so the rules differ from one command to the next. An input file whose name starts with "-" cannot be given at all. Option values cannot be written as --name=value, and error messages do not say clearly which option failed or why. I want every canrx-cli and canrx-hub command to parse its command line the same way. "--" should end the options. Both value forms should work, and a later option should replace an earlier one. Each usage error should name the option, state the cause and print that command's own usage.

Today a bad --lang value gives "canrx-cli: --lang takes de or en, not 'fr'". Other commands word their errors differently, probably because each command checks its own arguments. I am moving all of them onto one parser. That parser lets one message form, "needs ... not '...'", serve every option that takes a value, and it is where "--" handling, "--name=value" splitting and last-one-wins come from. Patching each command separately would leave the rules out of step again.

The --lang message therefore changes to "--lang needs de or en, not 'fr'", and the existing test's expectation changes with it. The fr.csv output must still not be created. For "--" I add a test that copies t.trc to "-t.trc" in the test folder and runs from that folder. "dump --id-dec -- -t.trc" must exit 0 and print exactly what dumping the normal path prints. "dump -t.trc" without the "--" must exit 2 and report "canrx-cli: unknown option '-t.trc'". That pins down both sides: after "--", a dash-led name is read as input, and before it, the same name is read as an option. The stats tests check the "=" form and repeated options. A table of cases checks that each error names its cause and is followed by the right usage on standard error, with nothing on standard output.